Deciding whether a value is a number, and whether it is whole or fractional, is spelled out separately in each database binder, in the row column-type lookup and in the form's table connection. The copies disagree: some know unsigned or float types and others do not. A record is also fetched by key with a hand-written "SELECT * FROM" that the database cannot adjust. All of these places should classify values the same way, and the database should own how a table is read.

At present TableConnection's anonymous isNumber holds its own switch over Int, LongLong, UInt, ULongLong, Double, Float and Bool. The SQLite, MySQL and ODBC parameter binders each keep a similar switch split into whole and fractional cases. DatabaseRow::ColumnType has a narrower one that leaves out UInt, ULongLong and Float, so those values get a different column type there than they get when bound. I plan one shared numberKindOf that answers None, Whole or Fraction, and every one of these places will call it. Here isNumber becomes a check for a kind other than None. The binders switch on the kind and test for QByteArray only in the None case. I need to confirm that Bool still counts as Whole. The binders treated it that way, and sameValue relies on isNumber so that a stored 5 still equals 5.0.

selectByKey builds the full statement itself. I will take the start from Connection->SelectAllSQL(Table) and append only the WHERE clause with the quoted key column and Placeholder(1). The base version returns the same "SELECT * FROM" with the quoted table, so the default SQL does not change, and an engine can probably override it later. Tests should check that selectByKey on a default database produces the same statement as before with the key bound rather than written into the SQL. They should also check that isNumber still accepts every type it accepted before, Bool included, and that a Float value in a row now reports as Double.